The month-transfer and month-accounting code formats time amounts (balances, day and monthly account values, the weekly running sum, and the from/to/minimum bounds of monthly accounts) with a formatter that sits in the accounting driver's trace-text helper. That helper is meant for numbers and dates in trace entries and requests, so duration formatting is in the wrong place and may differ from how durations read elsewhere. All of these values should be shown through the project's shared duration text, in trace entries and in the transfer rules alike, with one formatter left instead of two.

Today the month transfer builds its rules, kSaldo and the per-account rules for MonTagKonto[k] and MonKonto[j], as TRegel entries with AufMinute rounding and ZeitText as the text function. The trace messages for the weekly running sum in UebertragRechnen and for the monthly-account parts in MonatskontenRechnen also go through ZeitText. ZeitText lives in the driver's text helper beside ZahlText and the date formatter. It converts the day fraction with TimeToMinutes and writes unpadded hours, a colon and two-digit minutes, with a leading minus below zero, so "-1:05".

The problem is placement, not a wrong result. Every value it formats is a duration: a balance, an account total, a running weekly sum. A formatter that only the trace helper offers ties all time text to the driver's trace code, while the duration formatter in accounting/zeit_text.h serves the same purpose. I want every duration in this file, and in the take-over code of TMonAbrech::Uebernehmen, to use DauerText from that header. Then ZeitText and its declaration can leave the text helper, which keeps only numbers and dates. I also want the helper's header comment to say so.

I could instead keep ZeitText and have it forward to DauerText. That keeps two names for one thing and leaves the trace helper pretending to own time formatting, so I remove it outright. Since TRegel takes the text function as a plain member, swapping the function in the three rule definitions is all that is needed there. Rounding stays AufMinute and the positions stay the same. This file still includes abrech_text.h because it probably needs other helpers from it. The take-over file no longer does and can drop that include.

I need to check the edge cases against DauerText rather than assume them. Negative values must keep their sign, since balances and accounts go below zero. Amounts above 24 hours must print as hours, not wrap like a clock time. Rounding to the minute should match what TimeToMinutes did, or trace text could disagree with the stored, minute-rounded values by one minute. If DauerText formats any of these differently, for example padding the hours, the expected trace strings change, and I should accept that on purpose rather than by accident. Any other callers of ZeitText across the project still need a search, because removing the declaration will break them.

Tests should fix the trace text for the WochenLauf entry in UebertragRechnen and in both Uebernehmen entries. They should also cover the monthly-account message in MonatskontenRechnen with a negative part and a total above a day, and the text that the MonSaldo and account rules produce. Together these cover negative values, values past 24 hours and minute rounding, and show that the month's numbers themselves are unchanged.